When the HTTP server is stopped, a request already inside its handler can be cut off instead of getting its answer, so an upload in progress at shutdown may be lost. The server should stop taking new connections, but finish and write out every request it has begun.

Today stop() refuses new connections, but nothing makes it wait until the answers in flight have reached the socket. A request still in the handler when stop begins can lose its reply, and for the report server that means a device's upload goes unanswered at shutdown. The fix belongs in the server: track how many answers are still in the handler, queued or being written, and have stop wait until all three counts reach zero, up to a deadline. The CLI's stop bound probably needs to grow so that a commit on a slow disk still fits inside it.

The test has to pin down the ordering. A Gate holds one request inside the handler, and stop() runs on another thread. The test polls with RawConnection until connections are refused, which proves the stop has begun. Only then does it release the gate. stop() must return, and the held request must come back with 200. Releasing the gate any earlier would let the request finish before the stop and prove nothing.